When the simulated device's power is cut during a flash operation, only the process doing the flash write dies. The process that launched it keeps running and carries on as if the device were still up. A power cut should stop the whole simulated device, so crash-recovery tests reflect a real power loss.

Right now `Emulation::begin_op` raises SIGKILL on itself once the power cut trips. That kills only the current process. A parent that started it through `run_command` sees a child exit status from `wait_for` and keeps going. The fix is a shared mark under `<root>/sim` that is visible to every process. `power_fails` writes a poweroff file before killing itself, and `run_command` checks for that file after waiting and kills itself too. This keeps the signal model and avoids process-group tricks. `power_fails` has to move out of its anonymous namespace and sit above `begin_op`, which now calls it.

The create step that prepares a fresh simulated root must also unlink `/sim/poweroff` alongside `/sim/powercut`. Otherwise a mark left over from an earlier run would kill each launching process as soon as its first later command finished. The `run_command` check runs only when `root()` is non-empty. Torn writes (`tear`) still return 1 and do not power off. A test should pin down three things: a cut inside a child also ends its launching process, a recreated root starts clean, and a torn write does not leave the mark.